When a video grid is locked from the toolbar, a click on one of its panes should do nothing: it should not select the pane or ask anything of that pane's device. Unlocking should make clicks select panes again. Nothing holds this in place today, so a later change to how panes take the mouse could quietly break the lock. The behaviour needs a test that keeps it fixed.

The toolbar's lock works by disabling the whole `CVideoManagerDlg`. I expect the panes to stop taking the mouse because Qt drops input events on widgets that are not enabled, and a child of a disabled grid counts as disabled. That only covers events that go through the pane's own event handling. If a pane or the grid picks up clicks through an event filter, the filter still runs on a disabled widget, and a click could then select a pane behind the lock. I need to check how panes report clicks. A test should send real mouse events to a pane rather than call the selection code directly, so that it follows the same path a user's click does.

The test builds a grid with `NewGrid`, confirms that pane 0 starts selected, and disables the grid. It then sends a left-button press and release to the centre of `Pane(4)` with `QApplication::sendEvent`. The press carries the left button and the release carries no buttons, with both local and global positions set. `GetSelectedIndex` must still be 0. After re-enabling the grid, the same click must select pane 4. That second check stops the test from passing just because synthetic clicks never select anything. The test needs `QApplication` and `QMouseEvent`.